The text exports that report line endpoints and the guide each spell out their coordinates by hand, chaining numberText calls with literal blanks in between. rotasi_endpoints and the "line" and "centre" forms of rotasi_guide all repeat this, so the formatting can drift between them. I want one shared way of writing coordinates, so every export produces numbers separated by single blanks in exactly the same form. Output should stay byte-for-byte identical to what it is now.

Right now rotasi_endpoints loops over lines 1 to 5 and, for each one, builds "x1 y1 x2 y2" by concatenating four numberText results with " " separators, then adds a newline. rotasi_guide builds the same four-coordinate string inline after "line " when the guide has a line. When it has a centre, it builds a two-coordinate string after "centre ". That makes three copies of the same join logic. Changing the separator, or adding another coordinate export later, means editing every copy and hoping they stay consistent.

I'll add a helper in the anonymous namespace that takes an initializer_list<float> and joins the numberText of each value with single blanks, putting no leading or trailing blank. A thin wrapper on top of it gives a Line's endpoints in x1, y1, x2, y2 order. I prefer the list over a fixed four-argument function because the centre case has only two coordinates and should share the same joiner. I'm assuming the centre's x and y are floats like the Line fields, which I need to confirm, since the initializer_list is typed float. The callers keep their own prefixes ("line ", "centre ") and the per-line "\n", so those stay outside the helper. That needs the <initializer_list> include.

Edge cases are few. An empty list returns an empty string, and the empty-guide path still hands out an empty string as before. A test should pin the exact text of rotasi_endpoints for the five lines, including the trailing newline on each. It should also pin both rotasi_guide forms, with exactly one blank between values and none after the last.